The serial-receiver report only gives the bit rate. If firmware reconfigures the UART's data bits, parity or stop bits without touching the baud rate, nothing is reported. The observer should learn the full character shape, for example "9600 baud, 8N1", whenever any part of it changes. Mismatched framing is a common cause of garbled serial traffic.

Right now `noteListening` rounds `boardBaud()` and returns early when the result equals `listeningBaud_`. Otherwise it stores the new rate and calls `observer_.listensAt(baud, seconds())`. The baud rate is the only state it remembers, so a change to the character shape at the same rate is invisible. Even when a report does fire, the shape is missing from it. I'll widen `listensAt` in the observer interface to take the `CharacterShape` as well. Next to `listeningBaud_` I'll keep a remembered shape, and I'll compare it using a defaulted `operator==` on `CharacterShape`. That way the rate and the shape are both checked before the early return.

Widening the pure virtual breaks every observer that overrides it. The printing observer needs to render the shape as data bits, then N/O/E, then stop bits. Other overrides, test doubles included, probably need updating too. A default-constructed remembered shape can equal the real first shape. The first report still fires because `listeningBaud_` starts at 0. Tests should check three things: a shape-only change at the same baud produces a new report, an unchanged baud and shape produce none, and the printed format reads like "8N1" or "7E2".